The shared application state reaches its transfer queue through an indirection, so every command and every test writes `state.queue->...` and treats the queue as something that might be missing or swapped out. The queue is never optional, though: each command needs it and it should live exactly as long as the state that holds it. The state should own or refer to the queue directly, so callers use plain member access and there is no null or separately managed queue to reason about. The commands and the tests should keep behaving the same.

At present the commands read the queue through a pointer-like member. `change_status` checks `state.queue->get_transfer` and then calls `state.queue->update_transfer`. `get_transfer` and `get_transfer_stats` go the same way. Every test fixture reaches `state->queue->transfer_stats()`, `add_transfer`, `get_transfer`, `subscribe` and `status_counts` the same way. Nothing in these callers ever checks for a missing queue. The indirection only adds a dereference and implies a lifetime the queue does not have: it belongs to the state for the state's whole life.

I will make the queue a direct member, or possibly a reference bound when the state is built, and switch every use from `->` to `.`. There is one catch. The command functions take `const AppState&`. Through a pointer, a const state still allowed `update_transfer`, `add_transfer` and `subscribe`. As a plain value member, the queue becomes const there. So I need to check whether those queue operations are const-qualified, which is plausible since the queue guards itself with its own lock. If they are not, the member probably needs to be a reference or `mutable`. The `status_order` mutex stays behind its pointer, `*state.status_order`. I am not touching it here, though the same reasoning could later apply to it.

The queue probably holds a mutex and subscribers, so it is likely neither copyable nor movable. Holding it by value then makes the state itself non-movable. The tests already reach the state through a pointer, `state->`, which suggests it is heap-held. Still, every place that constructs an AppState needs a look: builders that return it by value, headless agents, and test fixtures that used to make or inject a separate queue. Anything that shared one queue between owners through the old pointer would also need rethinking.

The tests change only mechanically. They still pin the important property: the queue a test inspects is the very one the commands fill. `create_transfer` leaves a queued entry there. `run_job_now` shows up as running, then completed. Failures leave the total at zero. Status commands move the held transfer's status before the row is written. If the build passes and these tests keep passing, the tests and the commands share one queue, so holding it directly has not split it into copies.